The daily log file path in GravaLog is built by joining the log directory and the file name with a hard-coded forward slash. On platforms that use a different separator, such as Windows, the path comes out malformed. The log should be written to the right file on every supported platform.

Right now GravaLog formats the path as directory, "/", then the LT-dated name into a fixed buffer of kPathBuffer bytes. If snprintf reports a negative length or one that does not fit, it logs "Erro ao abrir arquivo" to the window and gives up. The only platform-specific piece is the literal slash. The same change is underway elsewhere: the input scanner and the answer writer are dropping their rfind('/') in favour of the platform's separator set from zemb/platform/files.h. So I include that header and format with a %c taking platform::kPathSeparator. I am not using std::filesystem or string concatenation, because the fixed buffer and the truncation check need to stay as they are.

The separator is one character, exactly like the slash, so the length arithmetic and the overflow check behave the same, and the comment on kPathBuffer only needs to say "separator" now. A directory that already ends in a separator would still get a doubled separator, the same as today. A test should check that the log file is created under the configured directory with the platform's separator.